Each dialog looks up its control captions in SDialogTexts by hand, and each has its own small helper or lambda that returns an empty string when an id is missing. These copies could drift apart. The same lookup should be used everywhere, with the same empty-when-missing behaviour.

Right now the tags dialog has a file-local Text(texts, id) that looks up texts.controls and returns an empty QString when the id is missing. The renamer has an identical copy. The settings and about dialogs each build a lambda that does the same, and CMainFrame::ShowToolPlaceholder does the lookup inline. The lookup belongs with the data, so I'm putting a const Control(int id) member on SDialogTexts. I'm not moving the free function into a shared header, because callers already hold a texts object. I keep the empty-string fallback and note it in a comment, because some captions may have no text.

After that, every call site switches to texts.Control(id) and the local helpers go away. The settings check lambda then captures texts in place of the old text lambda. The remaining dialogs still need checking for more copies. A test should show that a known id returns its string and an unknown id returns an empty QString.